Several test files each keep a private copy of the same small helpers: make a temp folder, write bytes to a file after creating its parent folders, and read a file back. These copies drift apart. Some create parent folders and some do not, and some truncate while others rely on defaults. Every copy is one more place to fix when behaviour has to change. The tests should share one set of file helpers so that writing fixture files behaves the same everywhere.

This test file sets up a fake preset store under the data folder. It has its own local writeFile, which creates the parent directories and then streams the bytes through a binary ofstream. writeStore calls it for every NomPreset, NomBanque, NomInstrument and empty Parametres file it lays down. The other test suites have the same pattern with small differences, such as WriteText in the shim helpers, a member writeFile in the control-folder fixture and a member write in the regular-file fixture. A shared support header is taking over that job, so this file should use it too and not keep its own copy.

The edit here is small. I include the shared Files header, delete the local writeFile, and call test::writeBytes at the four sites in writeStore. The shared helper has to create parent directories the way the local one does. writeStore depends on that, because it never makes bank, sub-bank or instrument folders itself. I still need to check that writeBytes does this, and that it writes an empty string as an empty file, since Parametres is written that way. I also need to check whether the fstream include is now unused, because other code in the file may still need it. dataFolder and the remove_all reset at the top of writeStore stay as they are.

This is a pure refactor, so the test I care about is the existing suite. The preset browser tests should still find the same banks, sub-banks and instruments, with FACTORY marked where it applies. If they pass unchanged, the shared helper matches the old local one.